When `report ... --print` is run on a machine with several printers and none set as default, the command quietly sends the job to whichever printer happens to be listed first. That printer may be in the wrong room. With no `--printer NAME`, the command should use the default printer, or the only printer if there is just one. If it cannot tell, it should refuse with exit code 1 and an error that lists the printers and points to `--printer NAME`. Naming a printer that does not exist should be a usage error. An unrecognised `--sort` value should also be rejected as a usage error.

Today `output` asks `QPrinterInfo` directly. It takes the printer named by `request.printer` if one is given, otherwise `QPrinterInfo::defaultPrinter()`. When nothing was named and the default comes back null, it falls back to `printers.first()`. That fallback is the problem. On a system with several queues and no default, the first entry is just an artefact of enumeration order, so the report can come out somewhere nobody expects. I want the rule to be: use the named printer, otherwise the only printer if there is exactly one, otherwise the default. If that still leaves no name, stop with exit code 1 and a message listing the printer names, joined with commas, and telling the user to pick one with `--printer NAME`. The empty case keeps its message pointing at `--pdf FILE`. An unknown name is a usage error, so exit code 2 with a message quoting the name.

The harder part is testing this. The existing exit-code tests already branch on whether `QPrinterInfo::availablePrinters()` is empty, because their outcome depends on the build machine. Without control over the printer list, I can't exercise "two printers, no default" at all. So I'll reduce what the command needs from the system to a small value, the printer names plus the default name. A function returns it: by default it reads `QPrinterInfo`, and tests can swap it in through `ReportCommand::setPrinterSource`, passing `nullptr` to go back. A plain function pointer is enough here. The test keeps its fake list in a file-level variable that a free function returns, which avoids inventing an interface just for this. Working on names instead of `QPrinterInfo` objects also means the choice logic no longer touches real printer handles until a printer has actually been picked.

For the test, a data-driven `printerChoice` should pin down three rows, none of which reaches real printing. With two printers and no default, the exit code is 1 and the error contains "Front, Back" and "--printer NAME". With no printers, the exit code is 1 and the error mentions "--pdf FILE". With an unknown printer named among two, the exit code is 2 and the error contains `no printer named "Side"`. The test must reset the source right after the run so later tests see the system again.

While I'm in the exit-code table, I'll also add a row for an unrecognised `--sort` value such as "age". It should give exit 2 with "--sort" in the error, matching how the other bad option values are reported.